Blocking calls made on behalf of the controller, such as opening a saved token, run on the same executor as the controller's own tasks (run, delivery, commands). If one of those calls hangs, it can hold up the controller's other work and any blocking call queued behind it. Blocking calls should go to the runtime's separate pool for blocking work, so one hung call does not stall the rest. Tests that build a controller with only one executor should keep working unchanged.

Today `Controller` holds one `any_io_executor`. `executor()` says it is where the controller's tasks are spawned, and that is also the only executor available for blocking work such as opening a saved token. A call that hangs there holds up whatever shares that executor. The runtime probably already has a separate pool for blocking calls, but the controller has no way to reach it. I will give `Controller` and `new_controller` a second, optional executor and store it next to `executor_`. I will add a `blocking_executor()` accessor that returns it, or falls back to `executor_` when it is empty. I choose a defaulted parameter over a required one so that the existing test call sites, which pass a single executor, still compile and behave as before. A default-constructed `any_io_executor` tests false, which is what makes the fallback check cheap.

`new_controller` has to forward the new argument to the constructor. The code that builds the real runtime still needs a look so it passes its blocking pool. The places that open a saved token then have to post to `blocking_executor()` instead of `executor()`; I need to find and update each of them. Because clones copy the handle, they carry the same blocking executor. A test should check that `blocking_executor()` returns the given executor when one is passed, and returns `executor()` when none is.